The program treats its install directory as the single place for everything. That holds for shipped read-only content such as the manual, the dealer catalogue and the sample drawings. It breaks as soon as writable data has to live somewhere else, for example when the program is installed in a read-only location. The main window's menus and help actions should keep finding the shipped documents and samples once the program distinguishes between its folders.

Right now `TMainForm::ApplyLanguage` and `UpdateMenuItems` pass `program_.folder()` into `DealerCatalogue`, `ManualFile`, `SamplesFolder` and `CatalogueFile`. That single path decides whether the "miKatalog" caption mentions a dealer catalogue and whether the manual, samples and catalogue menu entries are enabled. Program is gaining a set of folders instead of one path. So every caller has to say which folder it means, and these lookups all concern files that ship with the install. They should use `program_.folders().shipped`.

I could keep `folder()` as an alias for the shipped folder. But then new code would keep reaching for an ambiguous accessor. Switching callers explicitly makes the intent visible. Other places need the same treatment: the click handlers `miPrzykladyClick`, `miInstrObslugiClick` and `miKatalogClick`, the about-box setup in `MenuWindows`, and the screenshot helper. `ShowControlDialogs` should receive the whole folders object, because control dialogs probably need the writable location too. Anything else still calling `folder()` needs a look.

A test should pin down that the menu-state facts and the catalogue caption come from the shipped folder. With distinct shipped and writable folders, only files under the shipped one should count as existing.